The test that checks block rendering against the sample-by-sample reference plays only coconut_run2.mid. That song exercises channels that are muted part of the way, but it is probably not the one that drives the reverb and chorus sends hard. The reverb path is now being rendered in runs, four frames at a time. The test should also check a song with heavy sends, so that any drift in the effect lines shows up as a sample or meter mismatch. This should hold at both rates and in both live playback and recording.

RunsBetweenEventsSoundAsSampleBySample reads coconut_run2.mid once at the top and captures it by reference in the Run lambda. Run starts the song at a given rate and returns the samples followed by each block's meters. The test then loops over 44100 and 22050 and over recorded and live. For each combination it runs once with bBlockRender at 0 and once at 1, and it reports how far the two vectors agree. Everything rests on one song.

The new four-at-a-time reverb step changes this. When the write position runs far enough ahead of the read position and neither stretch of the line wraps, it handles the line in whole quads. Feedback there is d times 80 over 128, computed as a shift-and-add with a bias for negatives. The line stores packed 16-bit halves. Any mistake in rounding, in sign extension, or in the final nInL and nInR carried back into the scalar path would only appear on a song that actually sends to reverb. I want tttheme2.mid in the test for that. I am treating it as the song with the sends, and coconut_run2.mid as the one that plays on the muted channels.

I could copy the test for a second song, but it is simpler to loop over both song files around the existing rate and mode loops. Run already captures abSong by reference, so I only need to declare abSong as an empty vector before the lambda and fill it at the top of each song iteration. The non-empty assertion moves inside the loop, right after each read. The failure message should now start with the song name, so that a mismatch points to the song as well as the rate and mode. The header comment should say the song now has reverb and chorus sends.

Nothing else in the test's setup has to change. n3DLength, nBlock and nBlocks stay as they are, and so does the pfnMakeBlock check. What the test pins down is that both songs give bit-identical samples and meters in block and sample-by-sample rendering, at both rates, live and recorded. That covers runs that qualify for the quad path as well as short or wrapping runs that fall back to the scalar steps.